The eject engine has grown into two jobs at once: it discovers and ejects volumes, and it also works out backups. Today it decides whether a volume holds Time Machine or Linux backup-tool data, asks tmutil whether a backup is running, reads the environment, and checks for a sandbox. This makes the engine header large and makes backup logic hard to test on its own. I want backup detection to live in its own component that the engine owns and exposes, with the engine keeping only a per-volume "is a backup running" question.

Right now EjectEngine declares the whole backup surface next to discovery and ejection. That surface is two overloads of backupIsRunning (one with no volume, one with a volume that also counts a Linux backup tool holding files on it), isTimeMachine and backupKind with their sets of known mount points, timeMachineMountPoints, tmutil, isSandboxed and the private environmentValue helper. None of it is about ejecting. It sits there because the engine already holds the platform pieces these helpers use. The cost is that the engine's tests carry backup-marker cases, such as the folder-marker table and the tmutil-output checks.

I plan to move all of this into a BackupDetector from core/backup_detector.h and keep it as a member, backups_. The engine keeps a single backupIsRunning(volume), and its comment now says what it covers. It is true while a backup runs or a Linux backup tool holds the volume, false when neither, and nothing when the Time Machine tool cannot tell. The volume-less overload goes away. A backups() accessor returns the detector so callers that asked the engine for markers or tmutil status can ask it directly. I prefer this to a set of free functions because the detector probably needs the same platform pieces the engine has, such as the command runner, the user lookup and the environment reader. A member built from EnginePlatform keeps that wiring in one place. Because discovery may run on any thread, I still need to check that the detector does not touch engine state. The <set> include is no longer needed here.

Any caller of the removed methods or of the no-argument backupIsRunning has to move to backups() or to the per-volume form. The two engine tests go away. Their cases (markers at the root or one folder down, a case-sensitive bundle suffix, the borg and restic layouts, which process names count, tmutil failing to start becoming nothing) should reappear as detector tests. An engine test should still pin that backupIsRunning(volume) returns what the detector reports.